When a run ends with an error, such as running out of memory, the processing log prints the error after the "Processing ended:" line. That makes the log read as if the run finished and then failed. The error belongs with the run, so it should appear just before the end line and after the summary.

Right now state 2 of Log_Messages writes everything in one go: the summary lines, the selected items, a blank line, the end line with the time, and then a scroll to the end. The window only learns the outcome when runProcess returns, so LogError appends the error after the end line. The cause is that the end line is written before the outcome is known. I am splitting the run end into WriteSummary and WriteEnd(runError). State 2 keeps its current output because it calls both with an empty error. During a run, the window's Log_Messages for state 2 writes only the summary and marks the end line as pending. RunProcess collects the error from the outcome, or the exception text, and then calls WriteEnd with it. If the run ends before the summary is written, the error still goes through LogError. I prefer this to moving or editing lines that are already in the view.

In the test I want to pin down the exact tail after a failed run. The summary comes first, then the blank line, the error, another blank line, and finally the end line. I also want to check that the view scrolls exactly once. The test text copies the existing "Procesing summary:" spelling, which is probably the message table's current text.